On systems where file names are UTF-8, a Russian run never finds its default aspect-type file. The default Russian names are spelled only in Windows-1251 bytes, so a natal or transit file stored under the UTF-8 spelling of the same name is reported as "not available", on the first try and on the "!" second try. Russian runs there should also find the UTF-8 spelling, still prefer the Windows-1251 one when both exist, and log whichever file opened. When neither exists, the log should read as it does today. Windows behaviour should not change.

Today OpenAspectTypesFile handles the default Russian case like this. It builds the name from DefaultAspectTypesName, makes it absolute with AbsolutePath under kRussianDefaultNameCapacity, and opens it through OpenLogged. If that fails, it puts "!" in front of the name and tries once more. OpenLogged accepts exactly one name. It logs "using" on success and "File … not available" on failure. Both Russian default names are hard-coded Windows-1251 byte strings. The comment in the code says only that the transit one is "Транзит". On a filesystem that stores names as UTF-8, those bytes never match a file that was saved under the readable name, so the lookup fails even though the file is there.

My fix keeps the legacy spelling and adds the UTF-8 spelling of the same readable names as a second candidate. I add a function, RussianDefaultAspectTypesUtf8Name, that returns those UTF-8 bytes. It is gated on a per-platform constant, kLooksForUtf8Names: true in the '/' platform file and false in the '\\' one. Windows therefore keeps exactly one candidate and behaves as before.

OpenLogged needs to try an ordered list of spellings. One option is to call it twice, but then every failure would be logged, and the log for "neither present" would change. So I change OpenLogged to take a vector of spellings. It opens the first one that succeeds and logs that name. If none opens, it logs only the first spelling as not available. A new out-parameter, triedName, reports the name that was logged, and the caller writes it back into aspectTypesFileName, as the old code did. A user-given name passes through as a one-element list, so its behaviour does not change.

For the second try I prefix every spelling with kSecondTryMark and call OpenLogged again. The "!" try then also checks both encodings, and its failure line still names the Windows-1251 spelling. There are a few edge cases. Because the Windows-1251 spelling comes first, it wins when both files exist. The UTF-8 name takes more bytes than the Windows-1251 one, so AbsolutePath could refuse it under the capacity limit. In that case I simply leave that candidate out rather than failing the whole lookup. When the Windows-1251 absolute path itself cannot be formed, the existing early return stays as it is. The spellings vector needs `<vector>`.

Other work follows from this. The header probably needs to declare RussianDefaultAspectTypesUtf8Name so tests can use it. Both platform files need kLooksForUtf8Names, and I should check that it is declared wherever kPathSeparator is declared. I also add a comment on the natal name so it explains what the bytes show as in Windows-1251.

The test builds a temp directory with an aspects folder and runs both modes through four cases. With no file present, the log shows two "not available" lines: the plain Windows-1251 name, then the same name with "!" in front. With only the Windows-1251 file present, that file is used. With both files present, the Windows-1251 file still wins. With only the UTF-8 file present, it is used when kLooksForUtf8Names is true, and otherwise the log matches the no-file case. The test also checks that opened is true exactly when the log starts with "Using", and that the UTF-8 names equal "aspects" + separator + "Транзит.asp" and "мбФбЅ.asp". It removes the files between cases so earlier cases do not leak into later ones.